The gas-name test that checks names stay immune to a decimal-comma locale builds a French locale with localedef, switches LC_NUMERIC and LOCPATH, and restores them, all inline. That setup is fiddly, easy to get wrong on an early exit, and likely needed by other tests. The wanted outcome is that this test, and probably others, get a decimal-comma numeric locale through one shared, self-restoring piece, and skip cleanly when the platform cannot provide one.

Today namesIgnoreADecimalCommaLocale builds fr_FR.UTF-8 into a QTemporaryDir with localedef via QProcess. It then sets LOCPATH, remembers the old LC_NUMERIC, and switches to the French locale. It formats 32.5 with snprintf and the gas-name functions, restores the locale and LOCPATH by hand, and only then skips if the switch failed. That ordering matters: the skip must wait until after the restore, or the process is left in a comma locale. This is fragile, and every other test that wants to show C-locale formatting independent of the user's locale would have to copy it. So I want a small RAII helper in the test kit, testkit::DecimalCommaNumbers from decimalcomma.h. It sets up a decimal-comma LC_NUMERIC on construction, puts the previous state back on destruction, and reports through isActive() whether it took effect.

With the object held for the whole test body, a QSKIP right after construction is fine, because destruction undoes everything however the function leaves. The QProcess, QTemporaryDir and clocale includes go away from this test. The assertions stay unchanged: snprintf must give "32,5", showing the locale really is active, while gasName must still give "32.5". The helper itself still needs a careful look. It must restore LOCPATH even when it was unset before, and it should probably fall back to a locale already installed when localedef is missing.